The TWS session has three gaps. First, when the network drops or the machine sleeps, the socket stays open and silent, so the client never notices the connection is gone and requests keep being accepted as if they were sent. Second, placing an order only confirms the bytes reached the socket. A refusal from TWS is never reported back to the caller, who is simply told "submitted". Third, while an all-open-orders request is pending, order updates, including real fills, never reach the order-update subscribers. A dead link should end promptly, a refused order should be reported as rejected, and fills must never be lost.

Today the session learns that the connection has ended only when a read fails. `start_read` calls `end_connection` on an error, and that ends every route and waiter. A peer that vanishes without a FIN or RST never produces such an error. The only socket options set after connecting are no-delay. Nothing watches for silence, and `connected_` stays true, so `send` keeps queuing. I want two guards. The main one is an application probe: once the handshake reaches Ready, I post `start_keep_alive` to the io thread. A `keep_alive_timer_` compares `last_read_` with the present time. If nothing has been read for `keep_alive_idle`, it queues reqCurrentTime through the normal write queue and records `probe_sent_`. If nothing at all is read within `keep_alive_answer` after that, the connection is dropped. The second guard is kernel TCP keep-alive, set to 10 s idle, 5 s interval and 3 probes. Enabling it costs little, and it ends the socket on its own once the peer has gone away.

I treat any byte as a sign of life, not only the currentTime answer. On a busy connection the data stream proves the link is alive, and matching the specific reply would add state for no gain. `last_read_` and `probe_sent_` are touched only on the io thread, so they need no lock. When the timer fires early, for example because data arrived after the probe, it re-arms for the remaining time instead of a full period. A zero idle value turns the probe off. The timer has to be cancelled in `shut_down_socket` next to `close_flush_timer_`, and the timer callback must bail out once `closing_` is set or `connected_` is false.

To drop the connection I do not call `end_connection` from the timer. `drop_connection` records the reason in `end_reason_` if none is set yet and clears `connected_`, so no further request counts as sent. It then shuts the socket. The pending read fails, and the reader runs the usual teardown. That keeps a single path that ends routes, and the caller sees the keep-alive reason instead of a generic read error.

For orders I add a `place_order` overload that takes a deadline and waits for TWS's first word. The waiter is registered in `first_words_` under the mutex before the request is sent, because an immediate refusal could otherwise arrive first. If the send throws, the entry is removed again. The first openOrder or orderStatus for that id resolves the wait as Accepted. An error notice whose code passes `refuses_order` resolves it as Refused. Data-farm notices, warnings that leave the order live, and cancel replies do not count as refusals. When the deadline passes, the outcome is NoWord and the entry is erased only if it is still the same stream. `end_connection` must also end `first_words_`, so a waiter gets a failure, which becomes ConnectionLost. In that case the order may or may not exist, and the caller should say so instead of claiming outright failure.

The open-orders exclusivity has to go. `on_order_message` currently returns once it has pushed to `open_orders_`. A fill arriving during the request looks exactly like part of the answer, so it never reaches `broadcast_update`. The fix is to push to the pending request and still broadcast, and the public comment on `all_open_orders` has to say so.

Tests should cover these cases. A silent fake server must see the session ending after idle plus answer time with the keep-alive reason, and traffic after the probe must prevent that drop. A zero idle value must disable the probe. An immediate refusal notice must give Refused, an orderStatus must give Accepted, and silence must give NoWord. A disconnect while waiting must throw ConnectionLost. Order updates must reach subscribers while all-open-orders is pending.